Offsetting a planar B-spline curve that turns back sharply, within a radius much smaller than the offset distance (a near-cusp), can return a result that strays far from the true offset and still passes the accuracy check. Such curves should be offset within tolerance, or refused, instead of being silently accepted with a wrong result.

In BSspnoffset the accuracy check uses a tolerance, tau, set to 1 % of the control polygon's length in the plane. BScumdist measures that length with the poles' z temporarily replaced, and the z values are restored afterwards. The check compares squared distances, but nothing ties tau to the offset distance. When the curve turns about a point nearer than dist, this loose tolerance lets a test point find its target on the offset of a neighbouring span, out of step. The span in between can then wander far from the true offset without being caught. For a long curve with a small offset distance the gap is large.

I cap tau at no more than twice the distance, squared, which is std::fmin of the old value and 4·dist·dist. For ordinary curves with large distances the old value still governs. For dist 0, tau becomes 0. That is probably acceptable there, because a zero distance takes a separate route elsewhere; I should still check this. The test should pin a cubic with a near-cusp and a small distance with round corners, and expect rc 1 rather than an accepted stray offset.